The search and replace benchmarks send commands to the document as bare numbers: 32782 and 32784 for next and previous search, and 57641 for replace. A comment also calls the command "57641". Readers have to look these numbers up to know what is being timed. If a command's value ever moves, the benchmarks silently exercise the wrong thing. The benchmarks should name the commands they send, the same way the tests that drive these commands do.

In BM_SearchStepWithViews the loop flips between 32782 and 32784 through s.doc->OnCmdMsg. BM_ReplaceCommandWithViews sends 57641 once per iteration. The comment above it also calls the whole command "57641". The search-command tests, the menu tests and the end-to-end searching tests use the same values, and they are switching to names: ID_SEARCH_NEXT, ID_SEARCH_PREV, ID_EDIT_REPLACE and friends. Those names come from the project's command-id header and its standard-id header. The benchmark should follow so the numbers don't linger in just one place. I include both headers, because the search ids and the replace id probably live in different ones: 57641 sits in the framework's standard range. I rename the comment too, so it no longer calls the command by a number.

This is a pure renaming. The values must stay identical, or the benchmark silently measures something else. The next/previous alternation and the dialog steps that answer replace also stay as they are. The hint 0x20007 in the comment is a view hint, not a command, so I leave it. I also leave the dialog control ids such as IDOK alone. There is nothing new to test. The existing search and replace tests already pin the named ids to the behaviour. The check that matters is that the benchmark still builds and its counters, such as cells drawn, still move as before.